The batch updater gives no clear message when it is run without a target folder. It also does not show one when, after an interrupted update is resumed, a step turns out to have been applied before the interruption. Users see either nothing or a misleading error. Both cases need their own readable German message, and the language-file checks must cover them.

The message table is a set of `MessageKey` constants in the `msg` namespace, each pairing a key string with German default text. `kAllMessageKeys` lists every key so the language files can be checked against it. The batch messages end at `mssbatchcancel`. Nothing covers a missing target folder. Nothing says that an update step was already applied before an interruption, which the journal-based resume logic probably needs when it skips work. I am adding `mssbatchnotarget` ("Kein Zielordner angegeben.") and `mssupdresumed` ("Bereits vor der Unterbrechung angewandt.") next to the other batch keys.

I could reuse `mssbatchfolder` or `mssbatchjournal`, but they carry different meanings. Mixing those cases would confuse users and translators. Each key also has to go into `kAllMessageKeys`. If one is left out, the completeness check over the language files would not notice a missing translation. The language files probably need the new keys too. The call sites in the batch and resume code still need a look to confirm they raise these messages. A test should check that both keys appear in `kAllMessageKeys` and resolve in every language file. It should also check that running a batch with no target produces the new message.